Editing year-end payee details is awkward today. `yearend payees` can only print them, or, with `--save`, take a JSON document on standard input. Staff who keep kana, hire dates, addresses and municipality codes in a spreadsheet have to hand-build that JSON. I want `--csv FILE` to work both ways. Without `--save` it should write the employees' current details to a CSV file. With `--save` it should read such a file back and apply it under the same rules as the JSON input. Faults in the file should be reported by line and column, not by array index.

Right now `cmdYearPayees` has two paths. Without `--save` it loads `YearEndInputs` and calls `printPayees`. With `--save` it reads all of standard input, parses it as JSON, and passes the document to `readChanges`, which checks every value and refuses the whole input on any bad one. The file's header comment sets the merge rules: a field that is absent keeps its stored value, and null clears it. There is no spreadsheet-friendly path at all. I want CSV as a second way into that same pipeline, not a separate one.

For export I build one row per employee in `in.figures().employees`. Each row takes Slot, UniqueKey and Simei from the figures, Kana, Hired, Post and EDelivery from `db->profile`, and Address, Municipality and Ordinary from `db->employeeYear(key, in.year + 1)`. Either lookup can fail, so errors are passed up. A missing record defaults to an empty `EmployeeProfile` or `EmployeeYear`, which means employees with no stored details still get a row. The serialisation belongs in a shared `exchange` module (`payeeCsv` and `parsePayeeCsv`), and it probably needs a look to make sure it quotes commas and newlines. The file is written with `writeFileAtomic`, so a failed write never leaves a half-written file, and I print a short "written: … (N employees)" line.

For import, I convert the CSV into exactly the JSON shape `readChanges` already accepts, rather than writing a second validator. That keeps one set of rules for what counts as a valid kana, date or municipality code. The parser has to return each field as an optional string. A column missing from the file stays absent from the object, so the stored value is kept. A column that is present but empty is sent as null, so it clears. That rule is stricter than "empty means unchanged", but it is how a spreadsheet user naturally blanks a field. UniqueKey is the exception: when it is not set, I drop it rather than send null, so it never clears anything. Slot has to become a JSON number. I accept only one to four decimal digits before `stoi`, which avoids overflow and exceptions, and anything else fails naming the line. A missing Slot is also skipped.

Error positions are the delicate part. `readChanges` reports faults as `Employees[i].Field…`. I keep a parallel vector of the line numbers the parser exposes through a `#line` pseudo-column, which I must not forward as a field. Then I rewrite the message prefix to "file: line N: Field…". That relies on employee index i matching CSV row i, which holds because I push one object per row in order. Only a message that starts with the prefix is rewritten, so other errors pass through unchanged. An unreadable file is a plain failure, and a malformed CSV is a usage error, the same as bad JSON.

Elsewhere, `readWholeFile` and `writeFileAtomic` come from a util fileio header, and `args.value("--csv")` has to be read before `args.finish()`. The help text probably needs the new option. Also, the `in.load(..., save)` call still opens the database for writing only when saving, which is correct for export.

Tests should cover several things. An export then import with no edits should leave nothing changed. An empty cell should clear a stored value, and a missing column should keep it. A Slot such as "12345" or "a" should fail with its line number. A bad Kana in row two should be reported as that row's actual line, including when the lines before it are quoted multi-line fields. An employee with no stored profile or year record should still appear in the export.